The tray tests under a real X server only exercise the tray wrapper on its own. Nothing checks that the monitor dialog hides itself into a real system tray and comes back again. We need an end-to-end test under Xvfb for this. It should check that hiding the dialog docks exactly one real icon and that a real double click on that icon restores the window and removes the icon. It should also check that the "Pokaż listę" show-list command does the same. The test must never touch the network.

The Xvfb tray test file holds a fixture, TrayXvfbTest, with helpers such as WaitUntil, DockedIcons and Xdotool. Its existing test creates a system tray directly, changes its icon and waits for the docked icons to disappear. Elsewhere, TrayMonitorDlgTest covers CMonitorDlg hiding and showing, but only against a FakeTrayShell. So the path from the dialog's OnHide through the real Qt tray shell to an actual docked window, and back on a real double click, has no coverage. Regressions there, such as a second icon, an icon left behind, or the window failing to return, would go unnoticed.

I want a test that builds a real CMonitorDlg inside the Xvfb fixture. The dialog needs its usual collaborators. A FakeSettingsStorage wrapped in ScopedSettingsStorage, with the language key set to "PL", probably selects the language-specific icon. FakeSound handles sound, and MonitorServices gets a fetchPage that returns an empty string, a no-op storeEvent, and startFeedWorker set to false so no background feed runs. I also add a FakeOfflineWeb and assert at the end that its BlockedHosts() is empty. That shows nothing tried to reach the network. For symmetry I add the same FakeOfflineWeb member to TrayMonitorDlgTest. The dialog probably relies on the map scheme being registered before the QApplication exists, so I use test::BeforeApplication to call RegisterMapScheme early rather than inside the test body.

The sequence to pin down is this. After OnInitDialog and show, the dialog is visible and nothing is docked. After OnHide, exactly one icon is docked, the dialog is hidden, and m_pTray is non-null with IconAbsent() false. Next, xdotool moves the mouse onto the docked window at 5,5 and sends a double click with a 60 ms delay. After that, the dialog is visible again, m_pTray is null, and the docked list is empty. A second OnHide followed by OnShowList, the path the tray menu entry takes, must also restore visibility and clear the icon. Docking and undocking are asynchronous under the tray manager, so every wait on DockedIcons goes through WaitUntil with a 10000 ms limit. The visibility waits use 5000 ms.

I considered driving the double click by calling the tray's handler directly, but that would repeat what the fake-shell test already does. The point here is that real X input reaches the icon window. Before using DockedIcons().front() I assert the list size is exactly one, so a stray icon cannot quietly become the click target.